Large pictures in a movie don't show up. A bitmap over the player's pixel budget is refused outright, so its shape paints nothing. A picture whose data is damaged is also left blank, and nothing says why. I want oversized pictures drawn from a smaller copy, with each part still landing where the picture puts it. When a picture truly can't be decoded, the render command should name it and say its data is damaged, so users know why it is missing.

Right now ImageOf caches a QImage per bitmap ID, using ID plus 65536 as the key for the padded form. It builds that image from the bitmap character's Pixels(). When Pixels() returns nothing, the cache holds a null image and FillPath simply returns, so the fill is skipped without a trace. The decoder rejects anything over the pixel budget. Its refusal test listed a 65535 × 65535 lossless bitmap as "too large".

The decoder side is changing to downsample instead of refusing. It takes every step-th pixel for lossless data and lets libjpeg scale for JPEG, and it records ScaleX and ScaleY back to the bitmap's texel size. The renderer has to honour that scale or the image lands too small in the corner of the fill. I'll cache a small struct holding the image and its scale. In FillPath I'll put fromScale(ScaleX, ScaleY) ahead of the fill matrix, so the matrix still speaks in original texels. The padded −1,−1 translate then applies on top of the scaled matrix. This seems better than rescaling the QImage back up, which would defeat the budget. It also keeps the fill matrix working in original texel units, and the texel-for-pixel check on t times the world transform working in the image's own pixels.

When Pixels() is null for a real bitmap character, I'll record its ID in a set the renderer exposes. SetMovie must clear that set. RenderFrame gets an optional out-parameter so the render command can print one message per damaged picture. I'll use a std::set so each ID is reported once, in order. Tests should cover three things. A 4100-square quadrant JPEG must paint each colour in its quadrant. A truncated JPEG2 must report exactly ID 7. Downsampled lossless and JPEG must carry the right scale, and alpha must follow the pixel.